The default message lifetime of 2419200 seconds is written out as a bare number in more than one place. This header's default time to live and the store's expiry for older kept messages are two of them. If one copy changes, the others silently disagree. Each default should follow a single authoritative value.

Right now kDefaultTimeToLive in this header is the literal 2419200. Its comment says this is the longest a message is remembered when the message names no time to live. Another file has kExpiryOfOlderKeptMessages, which is the expiry given to rows that existed before the expiration_ts column was added, and it repeats the same literal. These values mean the same thing. If the defaults drift apart, messages could expire at different times depending on which path stored them.

NEBMessagingSyncMessageManager already seems to be the natural owner of message expiry. It has kDefaultExpirySeconds, which I expect holds that same default. I will include its header and define both constants in terms of it. I will not add another shared constant. The numeric value stays the same, so behaviour should not change. I still need to check that kDefaultExpirySeconds is a constexpr integral value and converts cleanly to int64_t. I also need to check that including the manager header here creates no include cycle. A test can pin kDefaultTimeToLive equal to kDefaultExpirySeconds. It can also check that a message stored with no time to live expires at that offset.